The page engine's input and state are hard to read and easy to misuse. An input is a kind plus two untyped numbers, so a key code travels as a double and a bar is picked by a bare index 0, 1 or 2. State fields carry opaque names like `stepe` and `c`. The web glue hands the script numeric run codes.

I want each input to be self-describing. Bars should be addressed by what they control, the script should refer to bars as "cylinders", "ls" and "eccentricity", and run states should read as "running", "paused" and "ended". Engine behaviour must not change.

Today `PageInput` is a `Kind` plus two doubles, `a` and `b`, whose meaning depends on the kind. A key press stores the character as a double in `a`. A bar release puts the bar index in `a` and the value in `b`. A pointer move uses both for x and y. Every caller spells this out with brace initialisation, for example `{PageInput::Kind::bar, 0, 25}` or `{PageInput::Kind::key, '.'}`. That is fragile, because nothing stops a key from carrying a fractional value or a bar from being given the wrong slot. The same opacity shows up in the tests and the sweep harness: `engine.state().stepe`, `engine.state().c`, `bar_value(0)` and `start.bars[0]` all rely on the reader knowing the mapping.

I want each input kind to own properly typed fields. A key is a `char32_t`, a pointer has x and y, a bar has an index and an integer position, and a ratio change has the ratio. Each kind is built through a small named constructor, so call sites state intent and cannot fill the wrong field.

I could have left construction to designated initialisers at every call site. Factories keep the tests and the web glue short, though, and they keep the rule that each kind uses only its own fields in one place.

For bars I index into `parameter_bars` with `std::size_t` and refer to them through named constants such as `cylinders_bar`, `rod_length_bar` and `wrist_radius_bar`, not bare literals. That keeps the existing table as the single source of truth. The engine's stored positions are sized from `parameter_bars.size()`, not a hard-coded 3.

On the web side, the script will name bars by string. An unrecognised name is simply ignored rather than queued. Run states come back as names from one function on `PageEngine`, so the script stops depending on enum ordering. I also drop the now-unneeded includes in the engine header and the sweep harness, and I rename the opaque state fields to `crank_step` and `vector_shown`.

Edge cases to keep intact:
- Esc still arrives as key 27 and is converted explicitly.
- A double click remains a kind with no payload.
- A bar released at the position it already holds must still change nothing. The cylinder bar starting at 25 leaves n at 11.

The ratio field defaults to 1 rather than 0, which seems the safer default for a kind that never set it.

The rest of the codebase has to follow. `EngineState` needs the renamed fields, `PageStart` needs `bar_positions`, and `PageEngine` needs `bar_position`. The web glue, the sweep harness and anything else still reading `stepe`, `c`, `a` or `b` probably breaks at compile time, which is what I want. I still need to check the page's script, since it must now pass bar names and compare run names instead of integers.

The tests should pin down that behaviour is unchanged under the new spellings, with every expected value kept as it is. Pausing on '.' stops with the step at 0.05 * 1.05 and resumes on space. Moving the rod-length bar to 330 gives d 285 and l/s 2.85 only after the frame's pump. Cylinders at 4 gives n 35 and `bar_position` reports 4. Esc and a double click end the run with a white picture and a step still at 0.05. The mouse-driven step is -72900.0 / 200000 once the button is pressed. The start settings applied through `bar_positions[cylinders_bar]` behave like the bars.